Decoding run-length-coded 8-bit indexed images is slow. The current group walk checks, packet by packet, whether each packet fits, and the branchy packet-end choice mispredicts because runs and raw packets come in no order. Far from the picture's and data's ends, the walk should take packets without per-packet checks. The speedup should hold on every supported SIMD level.

Today gather_group collects a group of indices one packet at a time. Each packet is expanded through the level's packet_indices, and each one is checked for whether it fits. The header also decides where the next packet begins, and GCC 12 turned every C++ form of that choice that was tried into a branch. I am adding an open group, sized as the scratch minus 128 bytes. Any packet begun under that count ends inside the scratch, its last 16-byte store included, so far from the ends no check is needed. packet_end becomes a single cmov in inline asm on x86-64.

The walk has to be built per level. So, as with packet_indices, I give sse2, ssse3 and avx2 each a noinline, flatten gather_open_group entry, ssse3 and avx2 with the matching target attribute, each calling gather_open_group_with. An open group can exceed scratch_pixels. Without an alpha plane the opacities go to the scratch, so put_index_group must then cap each chunk at scratch_pixels. Tests should cover groups near the picture and data ends and images without alpha, and should compare output against the checked path.